A consumer on the thread that writes the engine's meter ring needs the combined input peak, output peak and gain reduction for every block since it last looked. Today the only readout is the periodic report. Each reader should keep its own position and receive an honest fold of missed blocks, or learn that nothing is new.

Today the engine writes one MeterSlot per block into a power-of-two ring indexed by ringWrite, and process bumps the blocks counter. report drains blocks to set "live", so there is no way for a caller to ask what happened since its own last look. I want a const, noexcept readout that takes a caller-owned cursor. Folding max of inPk and outPk and min of gr from a zero start keeps "loudest peak, deepest reduction" semantics; a snapshot of the latest slot alone would hide transients between reads. Since the caller is the writing thread, relaxed loads are enough and no slot changes mid-read.

The edge cases are these. A cursor that has fallen more than RING_LEN behind must start at w - RING_LEN so it reads no overwritten records twice. A cursor at or ahead of w, for instance left over from before prepare resets the ring, snaps to w and reports nothing. Tests should pin down the empty return, the fold across several blocks, the clamp after overflow and the catch-up after prepare.